Several windows each keep their own private helper named Q to turn the calculation layer's strings into QStrings. The ficha window's version takes a std::string, while the properties window's takes a string_view, so the same short name does different things in different files. I want every call site to state the conversion and its encoding directly, so readers no longer have to look up which Q is meant.

Today the ficha window's anonymous namespace defines Q(const std::string &) as a wrapper around QString::fromStdString. It is used for the element combo entries from Calculos::TextoEnLista, for each field value pulled through the kCampos member pointers in Mostrar, and for every isotope line. The properties window has its own Q, built on QString::fromUtf8 over a string_view. The two helpers share a name but take different arguments and call different Qt functions. That hides the one thing that matters: these strings are UTF-8, with accented Spanish such as "Números de oxidación". Under Qt 6 fromStdString already decodes UTF-8, so calling QString::fromUtf8 gives the same text. The gain is that the encoding becomes visible and the helper duplicated across windows goes away.

I am not moving Q into a shared header, because a one-line alias that renames a Qt call adds indirection without adding meaning. Instead I will call QString::fromUtf8 at each call site in this file. I still need to check that each argument converts cleanly to fromUtf8's QByteArrayView parameter. That means the std::string values and whatever TextoEnLista returns, which is probably a std::string or a string_view. The properties window gets the same treatment, and its number formatting can go through a shared numeric-text helper. The existing window tests should still show identical texts in the combo, the value labels and the isotope list. A check that an accented label round-trips unchanged would pin down that the encoding holds.